When summer time ends, clocks fall back and the same local hour happens twice. Today the point list shows identical times for points an hour apart, with nothing to tell them apart. The track entry list has the same problem with its first and last date-times. Times inside that repeated hour should carry the zone's abbreviation, for example "01:30:00 EST" against "01:30:00 EDT", so users can read them unambiguously. The Time column should widen enough to show the abbreviation.

Right now LocalZone::ToLocal turns a UTC DateTime into the zone's civil fields and drops which offset it used. LocalTimes::Of caches the converted minute in shownMinute_, keyed on the UTC minute fields, and fills in the seconds. Once the conversion is done, a clock time in the repeated hour looks the same whether it came before or after the change. The cctz zone still has the answer. I look up the instant to get the absolute_lookup and its abbr. Then I look up the shown civil time again: if its kind is REPEATED, the abbreviation is needed. I put this in LocalZone::RepeatedClockName. It returns empty when there are no rules, when the zone has no summer time, or when the DateTime is not a calendar date. ClockName gives the abbreviation without the repeated test, so callers can size text for the whole batch.

LocalTimes computes repeatedClock_ in the same per-minute branch as shownMinute_, so lookups still happen once per minute. A new RepeatedClockName(point) calls Of and returns the cached name. I also add a ToLocal overload for DateTime6 that returns the name through an out parameter, because header date-times go into entry rows. Tests should check three things: a point in the repeated hour gets the name that matches its instant on both passes, times outside it get none, and fixed-offset zones and non-calendar dates get none.